The trailing comments on the ServerOptions members sit at uneven columns. Some are pushed far right by hand and others hug their code, so the struct is hard to scan and does not match what the project's formatter produces. The comments should line up the way the formatter lays them out, with no change in behaviour.

ServerOptions holds host, port, user, password, catalogs and the test knobs: instance, browserPort, dropAfter, stallMs, stallAfterLoginMs, dropAfterBatch, maxConnections and idleTimeoutS. Most carry trailing comments. Right now host's comment sits one column left of port's. The knob comments are padded to columns of their own that are narrower than the one catalogs uses, and stallAfterLoginMs overruns the first. The cause looks like hand alignment rather than a formatter run. Other files in the same change, such as the login-ack writer and the Artwork declarations, need the same kind of fix. So the aim is to match the formatter's consecutive-comment alignment across the project, not to hand-pick columns.

The rule I'm following is that a run of consecutive trailing comments shares one column, set by the longest declaration in the run. Here catalogs' declaration is the widest, so every knob comment moves out to its column. host gains one space so it lines up with port. The comment texts and default values stay exactly as they are. No test should need changing because only whitespace moves. The real check is that the formatter leaves this file alone afterwards and the build still passes.